Several source files each define an internal table called CODICI, and others define their own Fallisci helper or a Voce struct. When the sources are compiled together in one translation unit, these names clash and the build fails. Each helper needs a distinct name, with no change in behaviour.

This file keeps its table of named codes (name, register, Calcolo mode) in an anonymous namespace as CODICI, and LeggiCodice walks it to find a match by name. The access-code parser in another file also has an anonymous-namespace CODICI, with a different element type. Several loaders also each define their own Fallisci. Anonymous namespaces keep names apart only between separate translation units. So if the build merges files, probably through a unity or jumbo setup, the two CODICI definitions and the repeated Fallisci collide. Turning off merging would hide the problem instead of fixing it.

I am giving each table a name that says what it holds. Here that is CODICI_NOMINATI, and the access table becomes CODICI_ACCESSO. The identical Fallisci helpers go into one shared inline FallisciCaricamento next to ErroreCaricamento, and Voce becomes VoceStringa. In this file the loop in LeggiCodice must use the new name. I still need to check the rest of the file for other uses of the table. A merged build should compile cleanly, and LeggiCodice should return the same values as before for codes such as "121A".